A folder stays locked, or is wrongly taken over, after a Certwright command that writes there is killed. Stale-lock guessing is unreliable, so a crash can block Generate or let two writers overlap. The lock should end exactly when the holding process ends.

Today AppFolderLock keeps a QLockFile on ".certwright.lock" in the application folder and takes over a lock left by a killed program. That takeover rests on a guess about whether the holder is still alive. It can probably be fooled by PID reuse, by another host, or by a lock that is only old, so a live writer may lose its lock or a dead one may keep the folder blocked. Off Windows, I'll open the file and hold an exclusive, non-blocking system lock on the open file in m_fd. The kernel drops that lock when the process exits, so no stale-lock logic is needed. Windows keeps m_lock.

The .cpp file needs platform branches. The constructor opens the file and sets m_refusal when the lock is busy. The destructor unlocks and closes, and the class must not be copyable. The lock file may remain on disk, and that must not count as held. Plain POSIX fcntl record locks don't conflict within one process, so I need a lock type that does. Tests should check that a second lock on the same folder is refused, and that a folder whose holder was killed can be locked again.